Animated frames shown through the X server still need the GUI thread to push every frame. Whenever that thread is busy with layout, repaints or file reads, the animation stutters or stalls, although the pixmaps already sit on the server and each frame costs only one copy. The animation should keep its own pace, with each frame's delay honoured, whatever the GUI thread is doing. When playback stops, the caller must learn which frame is on screen. Moving the widget within its window should not force every frame to be uploaded again.

Right now X11Frames::show() does all the work on the calling thread. It releases the server-side pixmaps whenever the widget's window changes or the widget's offset inside that window changes, prepares them again if none are left, then does an xcb_copy_area of the requested frame into m_window at m_at and flushes. The caller has to time every frame itself. So the animation is only as steady as the GUI event loop, and a plain move inside the same window throws away and re-sends every pixmap.

The cause is simple: the only periodic part, a single copy and flush, runs on a thread that does many other things. xcb connections can be used from more than one thread, so I want a small player thread that owns the timing and issues the copies itself. I'll pull the copy out into copy(frame) so show() and the thread share it. The new play(widget, frames, delays, first) shows the first frame through show(), then starts the thread with a copy of the delays. It returns false if the delay count does not match the frame count, and returns true at once if playback is already running. stop() sets m_stopping under m_mutex, notifies m_wake, joins the thread, and returns the last frame stored in the atomic m_playing, so the caller can carry on from there.

In the thread I compute each due time from the previous due time, not from the moment of wake-up, so late wake-ups don't stretch the cycle. The exception is a due time that has already passed, for example after suspend. Then I restart from now instead of firing a burst of copies to catch up. wait_until with the m_stopping predicate doubles as both the sleep and the stop check, and it holds m_mutex while the copy runs. I'll name the thread so it is easy to spot in a debugger.

Moving the widget must not kill the upload any more. A follow(widget) helper returns false only for a different native window, and otherwise takes the new offset into m_at under the same mutex, so the player never reads a half-written point. show() uses it in place of the old double test. release() and the destructor both call stop() first, because the thread must never copy from pixmaps or a GC that are being freed. Calling stop() twice is harmless, since it only joins while the thread is joinable.

Some edge cases still need thought. The first frame is already on screen when the thread starts, so the thread waits the full delays[first] before it advances. show() called directly during playback copies from the GUI thread alongside the player. That is tolerable on xcb, but callers probably should stop first. A zero delay would make the loop spin, so I need to check whether callers clamp delays. Callers also have to call stop() before repainting the widget themselves, and isPlaying() needs to report the thread's state. Those call sites still need a look.

Tests should confirm that play() refuses mismatched delays, that a second play() while running is a no-op, that stop() returns the frame last copied and is safe to repeat, that release() during playback joins cleanly, and that moving the widget within its window updates the target point without re-preparing the pixmaps.